The drive table is built once, from the mounts present at startup. A stick, CD or share mounted while the program runs never becomes a drive. Rebuilding the table would hand out letters by mount-point order, so drives already in use could change letter. Drives that stay mounted must keep their letters.

Today FromMountInfo walks the mounts in std::map order. It gives "/" the letter C: and hands D:, E: and so on to the rest in sequence, skipping anything past Z:. That works at startup. On a re-read, though, a new mount point that sorts early (a "/media/a-stick" turning up before "/media/usb") would shift every later drive's letter. Current directories, and anything else keyed by letter, would then point at the wrong place.

My plan is to pass the previous table as an optional pointer into FromMountInfo and FromSystemMounts, with nullptr as the default so existing callers keep their behaviour. Building the table from scratch and renaming the letters afterwards would be messier. Instead the letters are worked out first. "/" stays on C:. A mount point that is still present keeps its earlier letter, as long as that letter lies in D..Z and is not taken. Only then do the remaining mounts fill the free letters from D: up, in mount-point order. A letter whose mount has gone becomes free for the next new mount.

The header documents this. The file-system layer will need a source that re-reads the mounts using the current table, plus a refresh entry point. A test should pin down three cases: early-sorting newcomers get fresh letters while existing drives keep theirs, a freed letter is reused, and with no previous table the order stays plain mount-point order.